The signature of StudyModeEditingBrigde::showEditorForCard does not match the project's formatter style. Its continuation parameters are aligned under the opening parenthesis and run past the column limit. It should be laid out the way the formatter produces it, so formatting checks stay clean and diffs stay quiet.

Right now the declaration line of showEditorForCard puts the first parameter right after the opening parenthesis. The other two are padded to line up under it, so the aligned view-controller line runs long. This looks like hand formatting rather than formatter output. The neighbouring editor controller code is getting the same treatment: a wrapped AlertController call, a lambda parameter pushed to its own line, and a long evaluateJavaScript string rewrapped. So this is a formatting sweep, and I want this file to match.

The fix is whitespace only. I break after the opening parenthesis, pack the card and studyModeViewController parameters onto one indented line, and put completionHandler on the next. Parameter types, names and the body stay exactly as they are. The misspelled class name StudyModeEditingBrigde stays too, since renaming it would ripple to callers and is not a formatting matter. No behaviour test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.